The auto-play code remembers game objects by their memory address: the loot it is heading for, loot it has given up on, switches already tried, the gunman it is hiding from, and in combat the watched target, ignored enemies and the cover threat. Once an object is freed, the allocator can give the same address to a new object. The bot then mistakes the new object for the old one, for example skipping fresh loot it never gave up on, or treating a new switch as already tried. Remembered objects should be recognised by identity, so a new object at a reused address is never mistaken for a dead one.

At the moment the input device keeps bare addresses. loot.handle, switches.handle and unseenFire.shooter are untyped pointers that get turned back into objects through ObjectFromHandle or ObjectFromHandleAs. switches.tried is a vector of const void*, searched with std::find against each trigger. In the looting helper, givenUp is a set of object pointers and working is a raw pointer. The combat side works the same way, with watched, ignored and coverThreat. I expect ObjectFromHandle checks that the address still belongs to a live world object. That check cannot tell whether it is the same object, only whether something lives at that address.

That gap is the root of the bug. When a crate, stone or enemy dies and is freed, the next object of the same size often lands at the same address. From then on, every comparison or lookup by address accepts the newcomer. Choose would skip a stone that was never given up. TrySwitches would skip a trigger that was never tried. BackOut could hide from whatever now sits at the dead gunman's address. Clearing these fields when objects die would need hooks into every deletion path and would still leave the sets stale. Comparing addresses more carefully cannot help, because the address really is identical.

So I will store an object reference in each of these places, using the type from world/ObjectRef.h. It offers Get, GetAs, Is, Reset and Empty, and I will build it from a pointer. Judging by how the looting code keys givenUp, the reference is probably tied to the object's creation serial rather than its address. Get and GetAs should then return null once the object is gone, even if a new object has its address, and Is should fail for the newcomer. For givenUp, a plain set of serials is enough, because it only ever answers membership questions. In this file, loot.handle becomes loot.object, switches.handle becomes switches.current, and the tried list holds references. The tried check becomes std::any_of with Is, in place of std::find on pointers.

A few edge cases need care. NearestGunman and Choose can return null, so wrapping null has to give an empty reference. GiveUp will now return early on a null object, which lets NoteUnseenFire pass loot.object.Get() straight in. That replaces its own guard around the handle lookup. When a switch is done, I push switches.current itself before resetting it, not the bare pointer. The combined assignment in LootToGoFor splits into a reset plus a local null. The logic in WatchProgress reads more simply as "no target, or the watched reference is not this target". Ignored compares with Is.

Beyond this file, the input device header has to change its member types to match, which still needs a look. The combat header and its code change for watched, ignored and coverThreat, and StayInCover tests Empty where it used to test for null. The looting header and code change for givenUp and working. TAutoPlayer's lastPlayer also compares game.player by address, so it moves to a reference too. A note in the auto mode test file's header comment should mention the new case.

The test should give up a stone, mark it dead and step the world. It should then check that a remembered reference resolves to null. Next it makes another stone at the same spot, checks the reference does not match it, and checks that Choose still picks the new stone. Address reuse is likely but not certain, so the test should still pass when the new stone gets a fresh address, and simply print a note to say so.